When a row of a data set is changed or deleted, the data set has to find that row again in the database. It works from the row's values, and rows can share the same PNOM key, so which row is meant can be unclear. Changes and deletes should reach the exact row that was fetched. Also, when a post is refused, code that writes through a data set leaves it stuck in Edit or Insert. The data set should go back to browsing, and the error should still reach the caller.

Today RowToChange takes a Row and works out which RDB$DB_KEY the change or delete should reach. It probably does this through a lookup such as RowsWithKey, so each modify or delete costs an extra query and can be ambiguous when two rows carry the same PNOM. The data set can learn each row's place when the select is a plain select of all columns of one table. So for that case I rewrite the select in Open to also return RDB$DB_KEY as a final column. I strip that column from columns_ and from every fetched row, and keep the keys in dbKeys_ beside rows_, with rowPlaces_ saying whether they exist. RowToChange then only needs the current row and the deleting flag. Any other select stays as it is and keeps the old path, so that fallback must still work. dbKeys_ has to stay in step with rows_ through inserts, deletes and Close. Close must clear it.

WriteRow loses its keyed parameter, and the plain insertStmt_ goes away with it. Post now works out whether keys are given before it writes. It also makes sure a changed row never keeps the PNOM it was read with, so other work places holding that key see the row as changed. I still need to check every caller of WriteRow and everything that touches insertStmt_.

For refused posts I add a small guard object. Callers create it before Edit, Append or Insert and post through it. Its destructor cancels the edit if the post did not succeed, and the exception still goes to the caller. Tests should cover these cases: a select of all columns returns the right DB key for each row; a delete or change among rows that share a PNOM reaches only its own row; and a failed post through the guard leaves the data set in Browse.